The test for the thread-naming convention checks naming another thread by making up an ID (our own thread ID plus 4) instead of using a real thread. That ID may belong to no thread, or to some unrelated one. An entry kept for a thread that does not exist may also be dropped when the thread list next changes. So the test can fail or pass by luck. It should name a real thread of this process that stays alive while the check runs.

Today the test names the calling thread with the host-style record, then builds `other` as `self + 4` and expects `GetThreadEntry(other)` to carry "for another". Nothing promises that this ID is a live thread of the process. If the naming code keeps names only for threads it can see, or drops the names of ended threads when the thread list changes, the entry for a made-up ID can vanish between naming it and looking it up. The test then fails for reasons that have nothing to do with the convention it is meant to check.

The fix is to use a real thread and keep it alive across the assertions. I plan a small RAII helper that starts a thread with CREATE_SUSPENDED and a body that just returns. In its destructor it resumes the thread, waits for it and closes the handle. Suspending it means it is alive for the whole scope without any sync between threads. I prefer this over a running thread that waits on an event, because it is simpler and it cannot race. I disable copying so the handle is never closed twice. If CreateThread fails, the handle is null and the destructor does nothing.

An edge case is that creation can fail and leave the ID at 0. I add ASSERT_NE(other, 0u) so a failure to create the thread shows up clearly, rather than looking like a naming bug. The assertions stay the same: naming by thread ID must give an entry whose name is "for another" for that real thread. Whether other tests in the file use invented IDs is still worth a look.